The loudest sound volume is declared separately as a local constant, each with the value 10, in several play-screen source files: the weather/thunder code, the combat hit code, the combat animation code and the spell code. The same goes for monster event numbers and a few file-local names such as a cell size. These copies can drift apart, and their names collide across files. The game should keep one shared definition of the maximum volume. Every sound should keep playing at the same level as today.

In the weather file, thunder() and PlayPendingThunder() play "bsnd_thunderclose" and "bsnd_thunderfar" at a file-local kLoudest equal to 10. The combat, combat-animation and spell files each declare their own kLoudest = 10 in an anonymous namespace. The combat-animation code also computes a falloff with std::max(kLoudest - distance, 1). So one fact about the audio range lives in several places. If these files are ever compiled together as one unit, the identical names in separate anonymous namespaces would probably clash. The same problem seems to apply to kEventKilled, kMiddle, kCell and kMostCells. That is likely why those are being moved into a shared events header or renamed with a per-file prefix.

Here I drop the local constant and include engine/audio/volume.h. The thunder calls then use kLoudestVolume. I still need to confirm in that header that kLoudestVolume is 10 and that its type works with std::max against an int in the distance falloff, because a different value or type would change loudness or fail to compile. A simple rename inside each file would also avoid the clash, but it would leave several copies of the same audio limit, so a shared header is better. A test should check that close thunder plays right away at full volume and far thunder plays later at full volume, exactly as before.